Font faces opened from a font file are read only through the bytes held for them, and nothing can get back from those bytes to the file they came from. Faces should be able to read parts of their font file when needed. Bytes held in memory should keep working unchanged.

Today `holdFile` maps the file through `MappedFile` and hands out a shared `FontBytes` span. The `heldBytes()` registry keeps a weak reference to the bytes and one to the file, but no caller can look up the file from the bytes. The renderer's `Face` keeps only `bytes`, so FreeType probably reads straight from the mapping. I could change `FontBytes` itself to carry its file, but it is a plain span alias used widely. Instead I add a static lookup on `Font` that scans `heldBytes()` by pointer identity and returns the locked file. It returns null for in-memory bytes, for entries that have expired, or when the file has expired. A forward declaration of `MappedFile` keeps the header light.

For the file to be read in parts, `MappedFile` must keep its descriptor and path. `Descriptor` gets a `release()`, the destructor closes the descriptor, and a `read` built on `pread` handles EINTR and stops at the file's size. `Face` gets a `stream` holder so the face keeps its reader alive. Tests should check a short read near the end, zero at and past the end, and zero on an empty file. A test for the lookup should expect null for in-memory bytes and the same file for file-held bytes.